The skin object's colour fields still use the Delphi-style TColor type name. Other skin data structures, the INI reader and the builders are moving to a single skin colour type. This header should match them, so colour values pass between these parts without a mismatched type name.

In this header the button colour fields (NormalColour, MouseOverColour, PressedColour and their "2" counterparts) are declared as TColor. The first three default to -1, meaning "not given", and the others default to 0. The reader's ReadRGBKeys, ReadColour and ParseColourTriple, the title-text fields ActiveText and InActiveText, and CalcTitleSampleColor are all being retyped to SkinColor in the same effort. The reader also gains a ReadColourKeys that fills a TDataSkinObject directly. Its parameter is probably this class, so the field types have to agree with what the reader produces.

I'm only renaming the type. The -1 and 0 defaults and the "-1 = not given" comment stay as they are. SkinColor has to accept -1 just as TColor did, and that needs a check where the type is defined. Any remaining TColor users of these fields need a look too. A test should confirm that a section with no colour keys leaves -1 in the first three fields.